The main screen's ViewController still carries the whole globe and the observer's location directly. That means the globe view, imagery layer, location pin, camera counters, joystick views, go-to-me and geostationary buttons, the manual-location popup and its actions, and the location-manager delegate role. Other concerns like the card and the AR sky view already live in their own objects behind a host. The globe camera and the observer location should become their own concerns in the same way, with their own outlets and wiring. Behaviour should stay the same, and the controller should shrink to wiring and forwarding.

Right now the controller header holds a block of globe state: `theViewC`, `layer2`, `locationPin`, `animateTime`, `goToCount`, `lastGoToSatID`, `GeoBool`, `lastPosSetId`, `lastTiltSetId`, `prevHeight`, `ARselectHold` and `addedJoystick`. It also owns the outlets for GoToMe, Geostationary, their constraints, the three joystick views and the manual-location popup, badge, confirm button, label and badge height. On top of that it inherits `platform::LocationManagerDelegate` and pulls in the globe operations through `GlobeOperations.inc`. The location itself is a bare `LocationState`. All of this is the kind of tangle the card and `SkyView` were already pulled out of.

I'll follow the established pattern rather than invent a new one. There will be a `GlobeCamera` built from the catalogue and a `GlobeHost`, and an `ObserverLocation` built from a `LocationHost`. Each host comes from a factory beside `makeScreenCardHost` and `makeScreenSkyHost`, with its implementations in a host file, probably ScreenGlobeHost.cpp. The hosts are friends of the controller, just as ScreenCardHost and ScreenSkyHost are. Each new object owns its outlets and exposes `outletNames`, `isOutletBound` and `bindOutlets`. The outlet code then just folds them in next to `SkyView`. The alternative would be another `.inc` of operations still living on the controller, but that leaves the state public on the controller and the coupling unchanged.

Member order matters. `globeHost` must be declared before `globeCamera`, and `locationHost` before `location`, because each object holds a reference to its host at construction. `SessionState` stays, but the location member changes type while keeping the name `location`. Callers that said `location.` keep compiling as long as the fields they touch exist on `ObserverLocation`, and that still needs a look.

Other concerns reach into the globe directly. Events call `drawOrbitPath` and use `theViewC`, `goToCount` and `animateTime`. The catalogue resets `lastGoToSatID` and removes spheres through `theViewC`. These become `globeCamera.` accesses, including inside `later` lambdas that check `self.globeCamera.goToCount != token`. Going the other way, the globe needs things from the screen: `showEvent`, `addToGoToList`, `showLeaderboardHint`, `showLocationPin`, and an `evaluateTrackPoint` that runs tle2geo in the hidden web view and completes on the main queue, or fails when there is no web view. I declare these virtual so tests can watch them. The `GlobeDelegate` callbacks stay on the controller as explicit overrides that forward to the camera. The location-manager delegate moves off the controller entirely.

Wiring also has to move. The GoToMe and Geostationary presses and the manual-location buttons (the confirm outlet, and close and badge, which have no outlet of their own) come out of `wireActions` and into the new objects. The tutorial forwards now point at `globeCamera.GoToMe` and `globeCamera.Geostationary`. `HeaderAction` keeps its declaration under a "Header" group and gets an empty body in the outlets file. The joystick block shrinks to just `joysticksEnabled`. The file comment's list of concerns should name `card`, `sky`, `globeCamera` and `location`.

Tests should pin down a few things. The combined outlet names still include every globe and manual-location name exactly once, and `isOutletBound` answers for them through the new objects. The tutorial GoToMe and Geostationary forwards still fire the camera's buttons. A fresh controller still holds the same initial values, such as `animateTime` 1.5 and `lastGoToSatID` −1, and only sets up its own members. `evaluateTrackPoint` reports a failure without a web view. Stale flights are dropped when `goToCount` changes.